Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in FailedMembersMessage, where the pipe-separated list of failed member names is built. That breaks warnings-as-errors builds. The warning should go away, with the resulting message text unchanged.

FailedMembersMessage builds `list` by appending `(i == 0 ? "" : "|") + OneLine(...)`. Each append makes a temporary std::string from a char-pointer literal followed by another string, and only then adds it to `list`. The "... more" entry is built the same way through `Fill`. GCC 12 at -O3 inlines this prefix concatenation and wrongly decides the literal and the temporary's buffer may overlap, so it warns under -Wrestrict. The code is correct. The compiler is simply misreading it.

I'll append the pieces one at a time: a '|' char when a separator is needed, then the name or the Fill result directly. That removes the temporary concatenation and also saves an allocation. Suppressing the warning with pragmas would be clumsier. The separator logic must stay identical: no leading pipe when `listed` is 0, and a pipe before the "more" entry only if names precede it. A test should check the output for zero listed, exactly `lines` failures, and overflow. I'll leave a short comment explaining the odd style so nobody folds it back.